Three of our benchmarks each carry a private copy of the same fake file-properties class: a name, a size, attributes, maybe a time, a check state and fixed answers for everything else. The copies have already drifted. One stores its name as a standard string and hard-codes the archive attribute, one has no time at all, and one takes a time before the attributes. Any change to the properties interface has to be made three times. I want one shared fake that all of these benchmarks use, with each benchmark building the same trees as before.

This benchmark builds a synthetic card: a volume with 450 folders of 1,000 files each, plus a DCIM folder of 50,000 files. Every node gets a local FileProps. That class keeps its name in an ArenaText and stores a size, one FileTime and the attributes. It returns the same time for creation, modification and last access, and it keeps the check state. Its constructor takes the arguments as name, size, time, attributes. The tree-search benchmark has a near twin with no time, where all three time getters return 0. The list-model benchmark keeps its name in a std::u16string and always reports AttrArchive.

I'm merging them into one brv::bench::FileProps in a shared header. Each benchmark pulls it in with a using declaration, so the call sites keep the short name. The argument list has to fit all three callers. Name, size and attributes are always needed, and a time only matters here, so the time goes last and defaults to 0. The other choice is to keep this file's order, with the time third. That would make the other two benchmarks pass a dummy 0 on every call, and it would keep the order that differs from the rest.

Reordering has a trap. Size, time and attributes are all integers, so a call left in the old order still compiles. The time would be narrowed into the uint16_t attribute slot and AttrArchive would land in the time. Every call site in this file needs a careful look. The file loop now passes name, size, AttrArchive and then the random time near 130000000000000000. The folder and DCIM calls drop their explicit 0 time and rely on the default. I'll also build with narrowing warnings turned on.

The shared class probably stores the name in an ArenaText the way this one did. For the list-model benchmark that changes where a million names are kept, moving them from std::u16string heap buffers into the arena. It may shift that benchmark's memory and timing a little, so its numbers before and after aren't strictly comparable. That benchmark also now passes AttrArchive explicitly instead of getting it hard-coded. The shared header still needs a check that it has the same includes these files used for ArenaText and IFileProperties, and that the build adds it to every benchmark target.

To check the result, I'll build the card and confirm that a sampled file still reports AttrArchive, a size below 8800000, and the same random value from all three time getters. The folders should report AttrFolder and a time of 0. In the other two benchmarks the times should stay 0 and the attributes unchanged.